After a scene read, the loader's tables are checked for consistency, but two things go unchecked. Nothing confirms that the written Uvw and Polygon records stay within the tables' capacities. Nothing confirms that the per-class, per-story and per-layer polygon counts add up to the polygons written. The Uvw and Polygon tables are now sized ahead of reading, so a count that drifts or overruns should fail loudly in tests.

CheckLimits already walks the loader after a read. It requires polygon point indices to lie below pointsRead and every Uvw record to have 3 or 4 corners. It also requires the shader and element polygon totals to equal polygonsWritten, and it checks light and camera element indices. What it never looks at is whether uvwWritten and polygonsWritten stay within uvwCapacity and polygonCapacity. That matters now that the split tables are sized before their sections are read, n-gon fans included. It also never checks the classes, stories and layers tables, which each carry a polygonCount, against the total.

I'll add one Require comparing written against capacity, placed before the Uvw loop indexes the table. I'll also sum polygonCount over classesRead, storiesRead and layersRead and require each sum to equal polygonsWritten, the same rule already applied to shaders and elements. I'll accumulate in Int64 so a large scene can't overflow the sum. Tests that read many-n-gon scenes, scenes whose Uvw and Polygon sections disagree, and reads where the host refuses a seek will probably run through this check.